Rebuilding the indexes of a large table runs as one long, silent step. The progress monitor is not polled while the keys are sorted, so the user cannot see progress or stop the work until the whole sort is done. For a big table, such as Action with long keys and tens of thousands of rows, this looks like a hang. Index rebuilds should sort large key sets in pieces, with the monitor polled between the pieces. When the rebuild finishes, every row must still be there and every index the schema defines must exist.

Today, `RebuildIndexes` probably issues each index build as a single statement. SQLite gathers and sorts every key inside one `sqlite3_step`, so the `ScriptedMonitor` only gets a chance to poll between statements. One large index then blocks for the whole sort. That is the cause: the polling point sits outside the sort. The other guarantees in this suite still have to hold. Rows move unchanged, and a stop part-way must leave the table as it was.

I don't want to build the index by hand in batches, inserting keys in slices. That would duplicate what SQLite's sorter already does, and it would make a half-built index possible. Instead I want SQLite's external merge sorter to spill sorted runs to temporary files. Then the work is naturally split, and the monitor can be polled between runs, probably through a progress handler that is active during the build. This needs the sorter's memory bound to be small enough, and temp storage must be on files rather than in memory. I still need to check how the connection sets both of these.

The test has to show that a spill really happens, not only that polling occurred. Counting polls alone could pass even if everything were sorted in memory. I will wrap the default VFS. I copy the base `sqlite3_vfs`, rename it, and replace `xOpen` with a lambda that counts opens flagged `SQLITE_OPEN_TEMP_JOURNAL`, which is how sorter run files are opened, and then forwards to the base. Because the lambda cannot capture, a static pointer to the installed counter is needed. The copy keeps the base's `pAppData` and other functions working. On teardown the wrapper must be unregistered, and the base re-registered as the default, so later tests are unaffected.

For the data, 25000 generated rows use a 200-character ProjID with a scrambled order, a 16-character ActionID, and 100-character PersonID and ActTypeID values. That makes each index large enough for more than one run. The test then checks four things. At least one temp file is opened during `RebuildIndexes`. The monitor polled more than zero times. The row count is unchanged. And, through a fresh `platform::Database` opened as Existing, every index in `schema::table(TableId::Action).indexes()` is present.